Several UI test fixtures each define their own small helper that looks up a child widget by object name and reports when it is missing. In the report screen test, when the widget is absent, the test still dereferences a null pointer and crashes instead of failing cleanly. I want one shared way to find widgets in tests, and I want a missing widget to stop the test with a readable failure rather than a crash.

In the report screen fixture, TelaRelatorio::w calls findChild and checks the result with EXPECT_NE. That check is non-fatal, so if the widget is missing, the callers (caixa, lista and the test bodies) go straight on to call currentText() through a null pointer. The same thing happens in EscolhasIniciaisEContas: the test checks for the QGroupBox with EXPECT_NE and then calls title() on it. The Torvik, e-mail, boleto and configuration fixtures each carry a near copy of this helper, so the weakness is repeated in every one of them. I'm moving the lookup into a shared support header, suporte/kit_teste.h, that exposes acha<T>(widget, name). Each fixture keeps its thin w or campo wrapper as a one-line forward to acha, so none of the existing call sites need to change.

An EXPECT_* or ASSERT_* inside a helper returning T* can't abort the calling test, so acha probably has to report the missing widget some other way, for example by raising a fatal failure. That still needs a look when I write it. The group-box line inside the test body is a separate case: there I can switch to ASSERT_NE so the test stops before title() is called. A good check is to rename a widget temporarily. The test should then fail and name that widget, with no segfault.